Comparing wildcard tokens should give consistent answers, especially where character sets are involved. matches should be symmetric: a against b must equal b against a. contains should be right for negated sets, touching intervals, sets that repeat one character, escaped members, and comparisons that ignore ASCII case. A negated set with no members should stand for every character, and a set whose only interval is inverted should stand for nothing. These relations decide whether one pattern overlaps or covers another, so a wrong answer misjudges pattern relationships.

Today a set token keeps its members in four parallel vectors: minChars and maxChars as written, plus lowerMinChars and lowerMaxChars with capitals lowered. Every comparison has to index two vectors in step and choose the right pair by hand for the case mode. containsAllOf and overlapsIntervalsOf carry that burden. WCQuestion and WCStar each declare their own getFixedChar, getFirst and getNext, while the base WCToken already reports no fixed character and no intervals. Those overrides are probably redundant, so the base behaviour can serve '?' and '*' directly.

I plan to store each set as one vector of lo/hi Interval pairs, with a lowered copy alongside. boundsFor(caseSensitive) picks the right copy and holds(c, caseSensitive) tests one character. That leaves one place where the case mode is chosen. overlapsIntervalsOf will take a WCTokenArgs so it can walk the other token's intervals through getFirst/getNext, and coversCharactersOf replaces containsAllOf. addCaseInsensitiveBoundsTo builds the case-insensitive copy and can report failure. addPartnersOf becomes static because it touches only its target. I prefer this to patching the parallel vectors in place, because the pairing mistakes come from the layout itself. The WCRange definitions need a rewrite, and the out-of-line definitions for WCQuestion and WCStar must go.

The edge cases need care. A member-less negated set like [!] means every character. [z-a] means nothing: it does not contain a, but [a] contains it and it matches nothing. Touching intervals such as a-c and d-f must count as one for coverage. [bb] should behave like the fixed character b. A plain set never contains a negated one. ']' and '\-' are literal members. A table-driven test should check matches in both directions and contains one way, with and without case, plus the inert out-of-range token standing for nothing.